The message window still writes its description file with Qt's own save file, while the rest of the project is moving to the project's shared save-file type. Every whole-file write should go through that one type so that replacing a file behaves the same everywhere.

Today writeDescription encodes the class name and title and refuses anything over kMaxDescriptionBytes. It then writes the bytes through a QSaveFile at the window's description name in folder_, succeeding only if open, a full write and commit all succeed. The other writers of whole files, including the ini saver, the player list, the result file and the database mark, are switching to platform::SaveFile. The ini comment no longer describes how the new content is placed beside the old file, so the project type probably handles the temporary file its own way. Leaving this one writer on QSaveFile would make it the odd one out.

The calls used here are open, write and commit, so I only swap the type and the include. MessageWindow lives in the platform code, so SaveFile likely resolves without qualification, as it does in IniFile, but I still need to confirm the namespace. The size check and the success condition stay as they are. A test should show three things: a description is written whole and reads back, an oversized one is refused before any file is touched, and a failed write leaves the earlier description intact.